The screenshot tool currently captures the fixed shots and the diagnostics window, but it never captures the controls window or the initialise-and-status window. Those windows have now been ported, so their look should be recorded like the others.

For controls, the wanted pictures are the window once it is ready, the window while it polls a sensor, and the window against a simulated RX3 unit, whose panel shows only its motor group.

For initialise, the wanted pictures are the window mid-run with rows in several states, and the window at the end under its closing message box.

If any of these cannot be taken, the tool should exit with failure.

Today main runs the kShots table through takeShot, then takeDiagnosticsShots, and folds every result into allTaken. Each routine for a window follows the same pattern. It triggers the window's menu action, waits for the window to settle, grabs it and saves the picture through savePicture. I'll add two more routines of this kind and chain them into allTaken before the diagnostics routine, so that a failure in either one makes the exit code nonzero.

The controls window starts preparing as soon as it shows, and bttnOK stays disabled until that preparation finishes. So I'll trigger mnuControls, find bttnOK in main.toolWindow(), and use QTest::qWaitFor on isEnabled with a generous limit of 60 seconds. If the window never gets ready, the routine prints to stderr and returns null rather than hanging. Closing the window also needs a wait: the next window can only open once toolWindow() is null again. That pattern repeats, so I'll put the open-and-wait and the close-and-wait into small helpers.

For the polling picture, I'll select a row in lvSensor, guarding on topLevelItemCount so a short list is left as it is, then click bttnPingSensor and wait long enough for several poll ticks before grabbing.

The RX3 shot needs a second unit. I'll start a zav::sim::Simulator with the "RX3" model and export it on a spare port. I'll save the current port, switch to the RX3 port while the controls window is open, and restore the saved port afterwards, so that the initialise and diagnostics shots still run against the program's own unit. If the simulator fails to start, I'll report the reason it gives and return false. I still need to check whether the simulator's destructor cleans up its exported port.

Initialise is harder. Clicking bttnInitStart runs the whole initialisation in one call that only returns at the end. While it runs, it pumps events inside its waits, and at the end it shows a modal message. If I call click() directly, my code cannot observe anything in between. Instead I'll queue the click with QTimer::singleShot and run a 20 ms QTimer watcher, which fires inside those nested waits.

The watcher does two jobs. First, once lv1's status column holds at least four distinct texts, it grabs the window once as "initialise-running". Second, once a modal widget appears, it grabs the screen region covering the main frame plus the box, because a plain widget grab would miss the box, and then closes the box.

The outer qWaitFor requires both the end flag and a re-enabled Start button. If the run never ends, or never shows four states at once, the routine reports that the simulated initialisation did not finish and returns false.

Edge cases. The watcher can fire again while it is inside its own qWait, and the end flag stops a second grab of the box. Four distinct states depends on how fast the simulated unit answers. A rendering check is out of scope; what I'll test is that the tool exits 0 and that the five new picture files are written.